When the user quits while a window's "save changes?" question is open, or closes a window while that question is still up, the quit loop can read a window that went away during the modal question. It may also ask again. A close or quit that arrives during any open question should be ignored, and that question should carry on. During a quit, windows that close mid-way should be skipped without a crash.

Today systemRequestedQuit walks windowManager->getWindows() directly and calls offerToSaveChanges on each window. That call runs a modal loop. Inside the loop the window manager can still deliver a close or a second quit, so a window can be deleted while the walk is in progress. The walk then touches a dangling window, and a nested quit starts asking all over again. I first gather SafePointers to every window, checking isAskingQuestion as I go. If any window already has a question open, the request returns at once. I then ask each window that still exists. After a refusal I recheck the pointer, because offerToSaveChanges returns false when its window is gone, and that must not count as "Cancel". Otherwise a window that vanished would stop the quit. Probably I should let the quit go on in that case. Closing during a question has to be handled in EditorWindow as well, so closeButtonPressed ignores the request while a question is open.

A test should cover a close plus a quit fired from inside the restore question and from inside the save question. It should also cover a quit during which another window closes. The checks are that each remaining window is asked once and that "Cancel" still blocks the quit.

Separately, the user-guide error message is built from "\r\n" String pieces, and I am simplifying that to plain "\n" concatenation.